Backup and restore interrupt the user about where Kodi's data lives even when the device already says so. With an xbmc_env.properties redirect present, restore asks "Use its values?" and backup shows a folder picker. Both should take Kodi's data folder from the redirect, or from Kodi's own folder in Android/data, without asking. A redirect that belongs to another app should only be taken over after a clear Yes/No question. A cut backup must leave the chosen PC folder as empty as it was, and a restore that cannot empty the old data should name the folder.

Today the tests show what the code does. A restore on a device with a redirect file first asks "xbmc_env.properties file found on 127.0.0.1. It names … Use its values?" with Yes, No and Cancel, and only then asks the restore question. A backup shows the "Backup for 127.0.0.1" directory picker (restDialog with listDirectories) even though the device could answer the question itself. A redirect that points at another app's folder gets a plain warning, "… which is not a Kodi data folder. The restore does not use its folder.", and the restore carries on elsewhere. None of these steps asks the user anything the device cannot answer, so the app should work the folder out itself: first the redirect, then Kodi's own data under Android/data. Backup and restore then go straight to their confirmation.

The redirect that names another app is the exception. That file belongs to com.example.notes, and writing Kodi's path into it quietly breaks that app. So the warning becomes a Yes/No question saying that com.example.notes would no longer find its own data, followed by the usual restore question. The test answers Yes to both.

Since the device's own Kodi folder now decides the target, the rig's default device, which carries Kodi's data in Android/data, changes what several cases mean. A case that wants Kodi to read from a storage root, or wants the user to pick a storage because Kodi has not started yet, must first remove that folder. I add a small helper, withoutKodisOwnFolder, for this and call it in restoreWithARedirectNamingAStorage and restoreKeepsItsStorageAnswer. backupDroppedHalfway goes the other way: it writes a redirect to scopedBase so the backup finds its folder without a picker.

For a backup that is cut off, I want the pull to land in a folder of its own that is thrown away on failure. The old expectation, where the chosen folder held a partial set of whole files, becomes a plain check that the chosen folder is empty, with the names of any leftovers in the failure message. For a restore on a read-only folder, the generic "See log." box is too vague, because the code knows the old data could not be removed and that nothing was pushed. The box should say "Restore failed for 127.0.0.1: <base>/files/.kodi could not be emptied, nothing was restored. See log." That holds for both the scoped path and the legacy-shell internal path. The half-way drop keeps the generic text. I add a box column to restoreFailsOnTheDevice_data for this.

The storage check now moves. Backup no longer has a question that needs the scoped-storage answer. Restore does, because it writes a redirect and has to know which form to write. So the "backup" row of storageCheckWithoutAnAnswer becomes a "restore" row with no chooser, and its refusal says "Nothing was changed." The test only expects a pickRow when a chooser is named, and it drops the extra Yes press that the old flow needed.

The other flows just lose their extra dialogs. restoreWithATwoLineRedirect no longer sees the redirect question. redirectWritesCutOff no longer presses No and picks row 1, so it only sees the restore question and the "Failed to create xbmc_env.properties" box. The test should pin down the exact sequence of dialogs in each flow, that a cut backup leaves the chosen folder empty, and that a half-way restore leaves the rest of the package folder unchanged apart from the partial push. The app code that picks the folder, asks about a foreign redirect, stages the pull and words the errors still needs to be written to match.